A learner who studies a lesson sentence by sentence can play and repeat its sentences in the window, but cannot take them out. They want each sentence of the open item saved as its own clip in a folder of their choosing, with a list ready for Anki cards. The window should stay usable while the export runs, show progress, and allow cancelling. It should never overwrite existing files without asking first.

Today the main dialog header declares the sentence commands (previous, next, repeat, hide text) and a DeleteAll that asks through the questionBox hook, falling back to building its own yes/no QMessageBox inline. Nothing lets a learner export sentences. I'm adding a command id, kCmdExportSentences, next to the other sentence ids, and an ExportSentences slot. It reads the engine's sentences and the open item's path, and lets the learner pick a directory in a QFileDialog that is passed to the existing fileDialogHook. If an item has no sentences or no module for its extension, it explains how to get sentences: a same-named subtitle, or adaptive split. The work itself goes to an ExportJob held in a unique_ptr, which a QTimer polls through FollowExport into a QProgressDialog. This keeps the UI live instead of blocking in a loop. ExportRunning exposes whether a job is active, and a second request while one runs only gets a message.

Replacing clips needs a confirmation just like DeleteAll does. So I'm pulling DeleteAll's inline question into a shared Ask helper, which keeps the test hook working for both. A test should check several things. A noise item gets the guidance message. The dialog opens in Directory mode. Declining the replace question leaves an existing clip untouched and starts no job. Accepting shows progress with maximum equal to the sentence count, and once the job finishes the notice reports the count. Each clip should match its sentence sample for sample.